The command-line tool drops the DirectFix log of the in-place diagnose and repair, so CLI users see none of its lines. The log should print line by line as the work runs, stay quiet on screen when --json output is asked for, and be kept either way for later reporting.

CliUiServices overrides status, progress, choices and text display, but not the new DirectFix hooks on the UI services base class. Those hooks default to doing nothing, so on the command line every log line and every estimate is lost. The Qt side forwards them to a page, and the test fake records them in vectors. The CLI needs both of those behaviours: printing, and keeping.

I override DirectFixLine and DirectFixEstimate in CliUiServices. Each line goes into directFixLines_ first, so nothing is lost when quiet. Then, unless directFixQuiet_ is set, I clear the status line the way ShowText does and print the text with Unix line breaks. Estimates are only stored, not printed, because they are a conclusion meant to be shown apart from the log. SetDirectFixQuiet lets the --json path keep stdout clean, and read-only accessors let it put the kept lines and estimates into its JSON. The current-field argument is ignored here, and so are the current-item and progress hooks.

Still to wire up: the caller sets quiet for --json and emits the collected vectors. Tests should pin down that quiet mode prints nothing but still collects every line, and that estimates never print.